The message for a Ghostscript run that passes its time limit ("stopped after running N seconds") is written out separately in the render worker and in the conversion run, so the two wordings can drift apart. The render worker also keeps its own cap on how much of a renderer's message file it reads back, apart from the project's general cap on kept output. I want one wording and one cap used everywhere, so users see the same reason in both paths and the limits change together.

RenderWorker builds the time-limit text in a private timeLimitReason() member from m_settings.timeLimit divided by 1000.0. conclude() uses it for a Signalled ending that Platform::IsProcessorTimeLimit recognises and for a TimedOut ending. JobFailureReason in the conversion run formats the same sentence itself from the limit it is given. A private member cannot serve that second caller, and its only input is a millisecond duration. So I will add a free function to the Ghostscript job code that takes a std::chrono::milliseconds and returns the sentence, and call it from both places. I will remove the member and its declaration from the class header. The expression stays the same, so fractional limits such as 1.5 seconds should read exactly as they do now.

The anonymous namespace also defines MessagesKept as 64 * 1024, with a comment about chatty files, and only tailOf uses it to seek back and read the end of the message file. I will use Shell32::OutputKept instead, so the tail follows the same cap as other captured output. I still need to check that constant's value. If it is not 64 KiB, the amount of renderer text we read back changes, and any message scanning that depends on the tail should still find the final lines.

Tests should check that the reason for a timed-out render and for a processor-time-limit signal is exactly the shared function's output for the configured limit, and that the conversion run's timed-out reason matches it too. For tailOf, a file longer than the cap should give back exactly its last OutputKept bytes, and a shorter file should come back whole.